The refresh summary reports only the source's frame step, taken from the reference clock. When the copy under test (the farthest clock) updates less often than the source, for example a viewer that shows only every other source frame, nothing in the report says so. The latency's quantisation then looks unexplained. I want the summary to also give the copy's own step: how far apart, typically, the source frames it shows are in consecutive frames when it changes. This should appear in the text report and in the JSON, alongside the frame step, whenever it can be measured.

Today SourceFrameStep has two ways to get the source's step. If any sample carries a lineStepUs, it takes the median of those. Otherwise it walks consecutive samples, takes MicrosDifferenceUs between their referenceMicros readings, keeps only the positive ones, and then trims everything beyond the shortest step times kNeighbourStepSlack. Samples record only the reference clock's reading. The farthest clock's reading is used to compute the latency and is then dropped, so nothing downstream can tell how often the copy changes. SampleOfRow already finds the farthest clock, so it can store that clock's newest micros in a new farthestMicros field on LatencySample.

The consecutive-frame walk is exactly what I need for the copy, only run on a different field. I'll factor it into a helper that takes a pointer to an optional uint32 member of LatencySample. Then SourceFrameStep and RefreshStatsOf can share it rather than duplicating the loop. For the copy I'll take the median of the positive steps and not the shortest-neighbour trim. The copy's step is a whole number of source steps, and the median of its changes is the typical gap. Pairs where either reading is missing are skipped, and so are steps of zero or less, since that means no change or a wrap oddity. If no step survives, copyStepUs stays empty and is left out. RefreshStatsOf fills it next to the existing fields.

Other places need to follow. RefreshStats gains an optional copyStepUs. The aggregate initialiser in SampleOfRow needs one more empty member. WriteRefreshText prints the copy's step in ms, in Hz, and as a multiple of the frame step. SummaryJson writes copy_step_us when it is present. A test should film a copy that shows every other source frame, sampled faster than either changes. It should expect frameStepUs to stay at one source step and copyStepUs at two.